Building a circuit from a drawing whose parts come from several different library definitions can yield corrupted or wrong library names, and sometimes crashes. Each part should reliably report its own library, however many distinct definitions the drawing uses.

In BuildCircuit, the library lambda caches one (entry, name) pair per definition met in library_of, a std::vector. It searches linearly and returns a const std::string& to the cached name. A miss probably appends a new pair. Once the vector grows past its capacity it reallocates and moves every pair, so any reference handed out earlier, and possibly still held by a caller, now points at freed memory. That explains why small drawings behave and drawings with more distinct definitions go wrong.

Returning the name by value would fix it, but it copies a string for every part, and the cache exists because parts far outnumber definitions. Reserving capacity is fragile, since the number of distinct definitions is not known up front. A std::deque keeps references to existing elements valid across push_back, still supports the range-for search, and needs only the <deque> include. I still need to check that nothing erases from or inserts into the middle of library_of, because that would invalidate references again. A test should build a drawing with many distinct definitions, keep a name reference across later lookups, and check it under a sanitizer.